When a batch run is stopped partway, a rerun should not treat the interrupted pair as taken and give it a fresh suffixed name. It should finish that pair under the name it already claimed, over whatever files the stopped run left.

ChooseNames works from three inputs: the pairs to convert, the list of pairs recorded by earlier runs, and a callback that reports the state of each file. Earlier in this test, a pair the list marks as done, with its files in the linked state, is given the next suffix, "mine_2". A list entry for a run that stopped early carries done set to false. It should then mean the name is reserved for that same pair, not held by a finished result. If a rerun skips past it, the half-written files stay orphaned and the same data ends up under two names. I probably need ChooseNames to check the done flag on a matching entry, and to let an unfinished entry hand its name back to the pair that claimed it.

The state of the leftover files matters too. After a stopped run they are plain, and files under any other name are simply missing. Neither case should block the name, because those files are leftovers from this pair's own earlier attempt. I still need to check how the per-file checks treat plain files when a list entry exists, so that finished pairs keep their current behaviour. For the test, I reuse the existing list and clear the done flag on ("comtrade_anl", "mine"). I then pass a callback that reports files starting with "mine" as plain and everything else as missing, and expect the single pair to come back as "mine".